A new send currently wipes out whatever an unfinished earlier send left stored, without asking, so its results and report can be lost. Two send screens can also run at once over the same stored state. A send interrupted while the message composer was open is reported as "may have been sent" even when the outbox shows what happened. A very long sheet name makes the delivery report impossible to write, and a failed report gives only a bare error number. Log lines count rows from zero, unlike what users see. Earlier sends should be resolved explicitly, reported accurately, and explained clearly.

Today a new send simply clears whatever an earlier send left stored; the header comment says so in those words. If the earlier send was interrupted, its stored results are lost and no report is ever written. Nothing stops a second screen from starting a run while another is still going, and both would write to the same records. So before a new run starts I want `askAboutEarlierSend`. It lets the user resume the earlier send, discard it with its report written, or keep it, in which case the new send does not start. It also refuses outright while another screen's run is under way. To track the run under way I keep a static weak pointer, set in `beginRun`. A weak pointer means a dismissed screen never blocks later sends. When the report for a discarded send cannot be written, the user must still have a way out. `abandonUnsentMessages` gives up the state without a report, setting a damaged batch aside first. Resuming replaces this screen in the navigation stack with the earlier send's screen and marks this one finished.

The composer case is the second problem. An in-flight record with an empty `serviceName` came from the composer. At the moment it is treated like any other in-flight record: it may have gone out, so it is never sent again. The outbox can settle the question, so `composerMessageSent` looks for a message since `presentedAt` to the same numbers whose body matches, once the body has been rendered the way the composer writes it. It returns nullopt when `presentedAt` is missing, non-finite or non-positive, or when the row falls outside `bodies`. In those cases the old path stays.

If the message was sent, every number is accepted and settled. If it was not sent and the batch is resumable with the record at or past `progressNo`, I keep the record as NotSent and set progress to its row. That keeps the send unfinished until it is resumed or discarded. Otherwise it is settled as NotSent. In `settleRecord`, a composer record in which every number is retryable writes no failed results, so those rows stay unsent rather than being marked as failed.

The report name is the third problem. A long stem plus "_result.xls" can pass 255 bytes. Trimming the finished name afterwards would cut off the suffix or split a UTF-8 character. Instead I pass the suffix length to `unusedFileNameInSharingFolder` so the stem is shortened and "_result" stays whole. That helper still needs a look to make sure it cuts on character boundaries and fits the " (2)" form as well.

For failures, the writer keeps no errno. Writer codes for too many rows or columns, too large a file, or no memory map to sentences. A name component over 255 bytes gives ENAMETOOLONG. Anything else is tested by making, writing, fsyncing and unlinking a probe file in the documents folder, and reporting its strerror.

Smaller points. Log messages now use `row + 1` so they match the row numbers users see. `recordResult` is split so that `storeResult` can save a result without setting `hasSendResults_`, probably for callers that settle rows outside a live send. `saveData` stores stamps of the batch's pictures, using `picturePaths` to dedupe across the batch's attachments and each block's, so the Files tab can later tell whether those files changed. The Files tab's own missing-file check and question text move out of the import screen, which now waits while another alert is showing. Tests should pin down the 251-byte sheet name producing a 255-byte report name, including the " (2)" variant. They should also cover outbox matching for sent, not sent and unknown; the refusal while another run is under way; and each answer to the earlier-send question.